Battle decisions need two party-wide questions answered. Does every standing party member already carry some effect from a given mask? Does any standing member carry an assist effect? Nothing answers these today. Only members proper should count, not the talisman spirit or fallen members.

The file already walks the enemy side in RaiseEventOnLiveEnemies by looping over gMonRoles up to gBattleMonCount and skipping roles that IsOut. The party side has no such query. I add two scans over gManRoles and bound each by both gBattleManCount and kMaxManRoles, so a bad count cannot index past the array. A role counts as standing only when member is 1 and it is not out. That rule lives in one small helper in an anonymous namespace. SetupGhostRole sets member to 0, so the spirit occupying a man slot drops out of the scan.

The first query returns 0 as soon as a standing member lacks every effect in the mask, and 1 otherwise. That includes the vacuous case where nobody stands, and I document it in the header. The second returns 1 on the first standing member with HasAssistEffect. The names don't describe these results clearly, so the header comments have to state the return values exactly. Tests should pin down four things: the spirit and out members are ignored, the result with no standing member, a mixed party, and a count larger than kMaxManRoles.